This header indents with two spaces and puts a function's opening brace on the same line as its signature. Most of the project uses four-space indentation and puts function braces on their own line. The header's enums, structs and inline operator stand out against the rest of the code. Once any automated formatting run touches the file, reviewers also get noisy diffs. The header should follow the project's common style, with no change in behaviour, so its formatting stops drifting and later edits stay readable.

The header declares the panel types: PanelForm, the PictureKind enum with its thirteen members, PanelRect with an inline operator==, PanelItem, and BuiltInPicture. All of them use two-space indentation, and operator== has its opening brace on the signature line. Other sources in the project use four-space indentation and function braces on a separate line, but still one space before a trailing comment such as after a closing namespace, and lines wrapped well before a fairly long column limit. So this file is the outlier. A formatter pass applied across the project would rewrite it anyway, which is better done once as a deliberate, whitespace-only step.

I will reformat the file to match and change nothing else. The enumerators keep their order, because the comment says that order matches the picture table and the view's 26 bitmaps. PICTURE_KIND_COUNT stays 13. Field order and types in PanelRect, PanelItem and BuiltInPicture stay the same, and the declarations of PanelRectContains, ViewToPictureRect and BuiltInPictures keep their signatures. I could hand-edit only the lines that look odd, but that would leave the file inconsistent with whatever the formatter produces later. Running the project's formatter settings over it gives a stable result. The same pass probably touches other sources, such as the trailing comment spacing after namespace closers and re-wrapped long initializer lists and test lines, and those are also purely cosmetic.

No new test is needed, since nothing observable changes. The existing tests should still build and pass. The equality check on PanelRect, the picture-kind ordering and the built-in picture sizes must behave exactly as before. Checking that the formatter produces no further changes on a second run would confirm the file has settled.